When the scenery resize dialog opens, the scale fields first show their values before the fields are set up to track typing. Their precision is fixed only later, so the opening text can differ from how the same value looks once the dialog is running. The tracker also never learns what was first shown. The dialog should open with each scale displayed exactly as it will be shown afterwards, and with the tracker aware of that value.

Right now the constructor calls ShowScales() before the loop that hooks each axis's typed helper to its field through track(). During that early call row.typed.field() is still null, so the guard skips takeShown(). The values are written into fields that do not yet have their final configuration. Setting up tracking probably applies the field's digits, and digits change how a value is rendered, so the first text is likely stale. The typed helper also starts with no record of what is on screen, which could make it mistake the initial text for user input.

I will move the ShowScales() call after the tracking loop and add a short comment saying why it sits there. With that order every caller runs after track(), so the null check in ShowScales() is dead and I can call takeShown() unconditionally. Keeping the guard would hide an ordering mistake rather than prevent one. The except parameter keeps the field of the axis being typed in untouched, as before. A test should open the dialog for an item with non-trivial scales. It should check that each field shows the value at the configured precision, that the result labels match, and that no OnTyped fires without user edits.